On the simulation desk pages, the arrow keys move the mouse with no limit, so a keyboard user can push it right off the desk and never learn that it has gone. Pressing an arrow at the desk's edge should leave the mouse where it is and say which edge it has reached. What screen readers hear is also too wordy, and it never says where the mouse ended up. Each phase should be a short phrase ("Signal on the cable."), followed, once the desk is idle, by where the mouse rests, in thirds of the desk or at an edge it touches.

Right now `Picture1_KeyDown` adds or subtracts the step (8 pixels in twips, or 1 with Shift) to `m_keyX` or `m_keyY` for keycodes 37 to 40 and always raises a MouseMove at the new point. Nothing compares that point with the desk's size, so the pointer can leave the desk, and the page follows it. `controlChanged` asks each subclass's `describeLook` for a sentence and announces it against `*m_desk`. Frm6 and Frm8 each supply long sentences, including their own idle text ("the mouse is at rest"). That idle text is the only resting state they can describe. Neither can say where the mouse is.

I'll split this into two parts. Subclasses only say what the simulation is doing, through `describeMotion`, which is empty when nothing is happening. The base class owns the resting description in a private `atRest`, and a private `describeLook` picks motion when there is any and `atRest` otherwise. `atRest` works from the desk's inner size (`innerWidgetRect` in pixels, scaled by `twipsPerPixel`) and the mouse's width and height. An edge is named when the mouse's left or top is at or below 0, or its right or bottom is at or beyond the desk's extent. Otherwise the middle of the mouse is placed in thirds: left, middle or right across, and near the top, halfway down or near the bottom. Keeping this in the base class means every desk page gets it, instead of each subclass inventing its own wording.

For the keys, I clamp the step to between 0 and the desk size minus the mouse size. I considered a plain clamp, but the header of that helper has to deal with one case. On a small-font display, page 8's mouse starts over the desk's bottom edge, so it already lies outside the range. A plain clamp would snap it in on the first press in any direction, perhaps a long way. Instead I widen the bounds to include the current position, using the min of low and the current value and the max of high and the current value. A press toward the desk then brings the mouse back in, and a press outward does nothing. If neither coordinate changes, I announce "The mouse is at the … edge of the desk." by indexing left, top, right, bottom with `KeyCode - 37`, and I raise no move.

Repeated edge messages and resting descriptions should not pile up in the announcement queue. Both go out under one topic, "where", so a newer one replaces an older one that hasn't been spoken yet. Phase announcements get no topic, because each phase has to be heard in order. `controlChanged` passes the topic only when `describeMotion` is empty.

Elsewhere, the header swaps the pure virtual to `describeMotion` and declares the new private helpers. Frm6 and Frm8 rename their overrides and shorten their phrases. Frm6 returns "Signal on the cable." or nothing, and Frm8 returns mouse port, system bus, cable, or nothing. The accessibility description should probably stop folding live announcements into a control's description, because the announcements now go through the queue instead.

The tests need to pin down a few things. For page 6 and page 8, a move on the desk should produce exactly the phases in order and then the resting sentence, with the announcement gap set to 0 so the test doesn't depend on timing. Nothing should be announced at load. A separate test should cover the wording in thirds and at each edge on page 6's desk, whose inner size and mouse size are known. It would also be worth checking that an arrow pressed at an edge announces that edge without moving the mouse, and that a mouse starting outside the desk comes back in.